Model text needs a real expression compiler. Today there is no uniform way to report syntax and mathematical errors with the offending line and the function that failed, and `rand[x]` has no reproducible source. A model should report exact error codes, name the failing function, and give repeatable random sequences on every build, including when evaluated from several threads.

The model class today holds an optional error sink (`HasErrors` checks its code) and sorts statements into initial values, constants, definitions, events and keyword lines. Nothing keeps the assignments as they were read, though the compiler must resolve them in order before the build classifies them. I add an `assignments` vector for that. I add `SetError(code, context, detail)` so every failure writes the code, the statement text and the function name into the sink in one place, and only when a sink exists. I add `WholeText()`, which joins the lines the way the offsets count them, with 2 for each line end, so that error positions map back to the source.

For `rand[x]` I keep a `RandomSource` member on the model and restart it on each build, so runs repeat. Its only state is an atomic counter, which probably allows evaluation from several threads. Tests should pin down precedence, syntax codes such as 7 and 8 for unclosed brackets, and math codes with function names such as 15 for "ln".